The peer channel's scan timer fires every 100 ms for the whole life of the program, even when no program has ever announced itself and nothing is left to check. An idle utility should not keep waking up. The scans should run only while there are peers or pending announcements, and resume when a program says hello.

Right now the TWinMSG constructor creates scanTimer_ and enables it at once, so ScanPeers runs on every tick whether or not peers_ or announced_ hold anything. In that case the scan admits nothing and drops nothing, and the wake-up is wasted. I could keep the timer running and return early from ScanPeers, but that still wakes the process, and avoiding the wake-up is the whole point. So I create the timer disabled. AnnouncePeer enables it when it queues a new announcement and the timer is not already enabled. At the end of ScanPeers, after admissions and drops, I disable it if both lists are empty. An already-known peer returns before the push, so it does not touch the timer, which is fine because a known peer means the timer is already running.

The disable check goes before scanning_ is cleared. That should be harmless, since disabling only stops future ticks. DropPeer could empty both lists between scans, but the next scan then stops the timer, so one extra tick is acceptable. I want a ScanRunning accessor for tests, and the header comments need updating. Tests should check four things: the timer is off after construction, a hello turns it on, it turns off once the last peer is dropped, and a later hello turns it on again.